The routine that reads a spike file does too much in one body. It works out the record type, sets the channel count and record size, checks the length, allocates the buffer, seeks, reads, and checks the first timestamp, all inline. That makes it hard to follow and hard to change one step without disturbing the others. I want type detection and record reading to be separate, self-contained steps. The routine should stay a short outline of the process. Behaviour must not change at all: the same files load, and every refusal shows the same message as today.

Today `ReadSpikeFile` does several things in one body. It opens and stats the file, then calls `GetFileType`; if that fails it shows `UndeterminedTypeMessage`. It then maps the type to 1, 2 or 4 channels, shows `InvalidTypeMessage` for anything else, and derives `recordSize` from `SpikeRecord::RecordSizeForChannels`. After the header offset and count checks, it compares the byte total with `PhysicalMemoryBytes` and allocates the buffer. It then seeks to the offset, reads exactly `bytes`, rejects a file whose first record has a zero timestamp with `NoRecordsMessage`, and finally stores `count`. Nothing in it is wrong; it is simply too long to reason about as one piece.

I am cutting along the natural seams. Everything that turns the file into a type, channel count and record size becomes `DetermineFileType`. Everything from the memory check through the read becomes `ReadRecords`, which takes the offset and byte count the outer routine has already worked out. Two checks stay in `ReadSpikeFile`: the zero-timestamp check and the assignment of `incoming.count`. They are about what the data means rather than how it is fetched, and `count` is a local of the outer routine anyway. I could have moved the header and offset handling out as well. But that part already leans on `ReadHeader` and the length, and splitting it further would mostly pass the same locals around.

Both helpers take a raw `std::FILE*`. The caller keeps the owning handle and passes `file.get()`, so the file is still closed in exactly one place and neither helper outlives it. Each helper shows its own message before returning `StatusFailed`. The caller only returns `StatusFailed` without a second message, so each refusal still produces exactly one message, as before. `ReadRecords` also takes `path`. It is probably used in the out-of-memory message between the memory check and the allocation, and I need to check that before settling the signature.

The edge cases should carry over unchanged because the logic moves rather than changes. The offset is still cast to `long` for `fseek`. A short read still reports the bytes actually read. A file of an unsupported type is still refused before any allocation. The timestamp check still runs only after a complete read, so a failed read never reaches it. The order of the steps is the same as before.

Outside this file, the class declaration needs the two new private members. Since they name `std::FILE`, the header must include `<cstdio>`. I also want a comment on each member describing what it sets and when it fails. The comment for `DetermineFileType` can mention that a ".dat" file's kind comes from its length, because that is what `GetFileType` does with it.

Tests should fix behaviour rather than structure. Single electrode, stereotrode and tetrode files should load with 1, 2 and 4 channels and the matching record size. An unknown type should fail with the invalid-type message, and an undeterminable one with the undetermined-type message. A truncated file should fail with the bytes-read message. A file whose first timestamp is zero should fail with the no-records message. A good file should end with `count` equal to the record count. In every failing case, exactly one message should be shown.